When a dispatcher handler throws, the main thread gets no way to report it without blocking the delivering thread. Also, main-thread code cannot tell that it is running inside a send or call from a particular thread, which is waiting for it. So it cannot avoid waiting on that thread, and a deadlock follows. Fire-and-forget main-thread work is needed, plus a way to detect when the main thread is serving a given thread's hand-off.

Right now the message queue header offers only CallInMainThread, which blocks until fn has run. The queue also keeps no record of whose send or call the pump is running. The dispatcher is starting to catch each handler's failure and report it. It also wants MainThreadInsideDelivery, which holds when the main thread is serving the delivering thread's hand-off. Waiting on that thread from inside such a hand-off would deadlock, and a blocking call cannot help there. I am declaring two things. PostToMainThread queues a closure and returns at once. Like CallInMainThread, it runs fn directly on the main thread or before any thread is bound. ServingHandOffFrom(sender) answers whether the main thread is serving a hand-off from that sender.

The implementation records each HandOff's sender and keeps a stack of them in QueueState, since sends can nest. Each entry is popped before the completion is released, so a released sender no longer counts as served. Posted calls carry no waiter and belong to no window, so DestroyHiddenWindow has to skip them. Tests should check three things. A posted call runs only on the next pump and wakes the loop. Inside a worker's send, only that worker counts as served. Once the send returns, the worker no longer counts.